The pen-style rule that decides whether the pattern list, its label and the ink button are enabled lives inline in the parameter window's Qt code. It should sit with the other form rules in base code, so it can be tested and reused without a window.

Right now penStyleChosen reads the chosen code from lstPenstyle and checks it against hard-coded ranges. Codes from -1 to 6 and from -44 to -23 disable the pattern controls. Codes from 7 to 199, -22 to -2, and -199 to -45 enable them. Any other code leaves lstPattern, lblPattern and cmdInk untouched. That third outcome matters. I want a pure function in base/form_rules.h that returns an optional bool: nullopt for "unchanged", otherwise the enable flag. The window then just applies it. This matches how the start and opening values are moving into the same header, and it keeps Qt out of the rule.

A test should pin the range edges. Both -1 and 6 disable, 7 and 199 enable. On the negative side, -2 and -22 enable, -23 and -44 disable, -45 and -199 enable. Codes beyond those ranges, such as 200, -200 or anything larger, must come back as nullopt.